Font sizes across the UI are hard-coded as bare point numbers passed to AppFont::font: 10, 11, 12, 13 and 16 show up in annotation list rows, chips, cards, order lists, sidebars and workspace buttons. Nothing ties these numbers to a role, so the same kind of text can drift apart, and retuning the typography means hunting through every widget. I want these sizes to come from one shared, named type scale (fine, caption, body, emphasis, title) so that text roles stay consistent and can be adjusted in one place. The rendered result should look the same as it does today.

Today AnnotationListRow picks its fonts with literal sizes. It uses 12 Bold for the note, 11 DemiBold for the snippet and 10 Bold for the monospace badge digits. The same 12/11 pairs appear twice, once in heightForWidth to measure and once in paintContent to draw. They only agree because someone typed the same numbers in both places. Other widgets have the same habit: ChangeChip, CurrentImageCard, ToolOrderRow, HeaderToolbarOrderList, ImageListColumn, ImageComparisonWorkspace and VideoFrameAnnotationWorkspace. There is no vocabulary for what a size means.

I'll introduce a small shared header, model/TypeScale.h, with named sizes. Each widget refers to a role instead of a number: fine for 10, caption for 11, body for 12, emphasis for 13, title for 16. I'm choosing named constants over a helper like "bodyFont(weight)" because weights vary per call site (Bold vs DemiBold) and some callers tweak the font afterwards, for example setStyleHint(Monospace) on the badge digits. Keeping AppFont::font(size, weight) and only replacing the size argument is the smallest change and keeps those tweaks intact. Each touched file gains the include. In this file the mapping is body for the note, caption for the snippet and fine for the badge digits. Measurement and painting must use the same constant so heightForWidth still matches what paintContent draws.

I'm deliberately not touching non-AppFont sizes. One example is PanelChrome::monospaceFont(11, …) in the comparison sidebar. Icon sizes such as look.iconSize = 12 are also left alone, since those are a different concern; a follow-up can decide on them. The constants must equal the old literals exactly, or every layout shifts. A test should check that each TypeScale value equals its former number. It should also check that AnnotationListRow::heightForWidth returns the same value as before for a fixed note and snippet, since any mismatch would show up as clipped or padded rows.